Resolving an output message takes its arguments through a mutable reference and moves the argument values out of them. Callers cannot reuse or inspect their arguments afterwards. Resolving should leave the caller's arguments untouched, so a single argument set can serve several resolutions.

Today `resolve_output_message` takes `TaggedArgs& args`, and its comment says the argument values are moved out of `args`. That is a destructive contract. The caller has to build a fresh `TaggedArgs` for every call, and it cannot look at its arguments once the call returns. Argument checking elsewhere now works on `ArgView`, which is a triple of name, type and value string views that can point into the arguments' JSON or into a `TaggedArgs` map. So the resolution path probably no longer needs to own the strings, and reading them through views is enough.

I'm changing the signature to `const TaggedArgs&` and dropping the "moved out" sentence from the comment. The definition has to stop calling `std::move` on the values, and any caller that depended on the move needs a look. A test should resolve twice with one `TaggedArgs` and get identical text both times, and confirm the map is unchanged after the call.